In the simulated device layer, the structs that describe a virtual microphone, playback device and whole world are called "Spec" types, and the accessors and parameters are named after them. The name is unclear to readers. They should use "Config" naming throughout, so that tests and setup code read consistently.

Today VirtualMicrophone takes a MicrophoneSpec, keeps a copy in spec_, and exposes it through spec(). The playback device follows the same pattern with PlaybackSpec, and the world builder takes a WorldSpec that holds vectors of both. Nothing about their content is wrong. These are plain bags of settings (name, offsetPpm, signal or formats, needsFirmware, hidSetup) that tests fill in and pass to Machine or ScopedWorld, so "config" says what they are better than "spec". This is purely a rename. Fields, defaults and behaviour stay as they are.

The rename has to be done in one sweep. That means the struct names, the constructor parameters, the members and the spec() accessors on both device classes, plus WorldSpec, Machine, World::Create, AddMicrophone, AddPlayback and ScopedWorld. Callers such as World::Interfaces, which reads microphone->spec().name, and the test files' using-declarations and local variables must follow. I'm not adding compatibility aliases, because the users are in-tree. The existing tests compiling and passing unchanged in substance is the check.